The tests that fill a sheet from a codice fiscale repeat cases that the checks' own tests are meant to own, such as a place code missing from the table. Each behaviour should be pinned once, where it belongs, so the suites stay lean.

This data-driven test builds codes with strumenti::codiceFiscale and expects a filled row plus a "Dal codice fiscale" line. One row uses Z999, a place code not in the table. It expects empty comune and provincia fields and the text "a Z999 (codice catastale non in elenco)". That case is about how the code's data are read and described, not about filling the sheet. The registro test is being trimmed the same way: rows for full agreement, every field disagreeing, a woman and a month letter that is no month are going, and its comment now says the comparison itself belongs to the checks.

Rather than keep the duplicate here, I drop the row. Before that I need to confirm that the checks' tests, or the code's own tests, probably cover the unknown place code with this exact wording. The neighbouring rows stay: the Z717 foreign place and the missing first name still describe how the sheet gets filled.